MainWindow currently exposes every widget of every tab directly: the product grid, its context menu, the record list, the record menu, the rule list and rule menu, and the tab widget itself. The controllers reach straight into it for all of these, and a controller like the product list one owns popup logic that belongs to its widgets. The window has become a grab-bag that is hard to reason about. Each tab's widgets, menus and menu-popup behaviour should live with that tab, so the window only composes the tabs. The product-list tests must follow this layout.

Right now the product-list test file reaches everything through MainWindow. It looks up the 删除记录 action with window->GridMenu(). It selects a record with window->RecordList(). It calls list->ShowGridMenu on the product list controller to check that the grid menu opens only over a selected row. After the split each tab is a page object. The product grid, its menu and the popup logic belong to the list page, reached through window->ListPage(). The record tree belongs to the record page, reached through window->RecordsPage(). So the test has to follow the widgets to where they now live.

The tab widget is handled differently. It no longer gets its own accessor, and the sibling tests look it up by object name, 选择夹1. This file doesn't touch tabs, so nothing is needed here for that. I also need the RecordListPage header in this file, because the test now calls RecordsPage()->List(). The fixture header probably pulls in the product list page already, since the RecordList test's fixture now calls ListPage()->AddGridColumn; I should check that the ListPage() calls here compile without an extra include.

For the menu test, the behaviour to pin down stays the same. With the selection cleared, ShowGridMenu must leave the menu hidden. With a row selected, it must show the menu, and the test hides it again so the menu doesn't leak into later tests. Calling ShowGridMenu on the page rather than the controller is deliberate. The popup decision is a widget concern, and keeping it on the controller would leave the controller depending on the window's internals, which is the problem being fixed. The delete test still checks that the action is disabled while rows are being removed. The stale-record test still builds its own RecordListController and CaptureRunController and selects the top record before ViewRecord; only the way it reaches the list changes.